The invoice import ("SzamlA") and warehouse transfer import ("RaktarbolAthoz") menu items in the main LaporaX window currently do nothing because they have no window. They should open their import forms, as the other menu items already do, so users can run these imports from the main menu.

In the LaporaX constructor, each menu action that opens a window is tied to it through setWindowFactory, for example "naplozaS" builds a NaploFormX over session_. "SzamlA" and "RaktarbolAthoz" have no factory yet, so triggering them opens nothing. The existing test treats them the same as "Kezikonyv", which still has no window. I'm registering two more factories in the same pattern: "SzamlA" builds SzamlaImportFormX and "RaktarbolAthoz" builds TaroloImportFormX, both from session_, with their headers included. I'm doing it this way because every other menu item that opens a window is already wired like this.

Other code has to change with it. The LaporaX test that triggers items without a window should keep only "Kezikonyv". The two forms should also be added to the caption test table. These imports append many rows, and the view's update() currently prepares a fresh INSERT for every row, so it probably makes sense to keep that statement prepared for reuse. That is a separate concern to test on its own.